The reading tests of the coach click and probe at pixel coordinates typed in by hand: the menu icons, the eight test icons, Start, Back, Minimise, Zamknij, the summary's return and every quiz answer. Those numbers restate the screens' layouts. When a control moves, the tests click empty background and fail in ways that are hard to read. Where the real layout is available, the tests should find each control through the screens' own definitions. The few spots that belong to no control should be named once and given a reason. A changed layout should then break a test clearly, or not at all.

Right now every interaction in the reading tests is a literal point. `OpenTest` clicks the menu at 336+38, 388+38, then picks a test from a table of eight icon corners plus 30. `Start` clicks 150,462. Back is 30,590, Zamknij 781,18, Minimise 755,18 and the summary's return 623,433. The quiz computes each answer from 335 or 600 plus 28 per letter plus 13, with rows at 190, 360 or 529 plus 13. The chooser's panel rectangle is {493,152,770,260}. Each of these copies some control's bounds from a form by hand, and nothing connects the copy to the form it came from.

That is the real problem. If a form moves a control, the click lands on background and the test times out waiting for a screen. The failure says nothing about the stale coordinate. The double-click test shows it most clearly: its point 158,472 is justified only by a comment quoting two rectangles, test 6's label at 128,448 89x49 and Start at 120,432 60x60. Nothing checks that those rectangles are still true.

I want to address controls by the names their forms give them: "Sprawdziany", "Sprawdzian_1" through "Sprawdzian_7", "Image10", "Start", "Back", "Minimalizuj", "Zamknij", "Powrot". Clicking at a control's centre is as good as the old offsets and survives layout changes. The quiz answers follow a naming pattern, a letter followed by the question number ("A1" to "C6"), so one expression replaces the grid arithmetic. The double-click point can come from intersecting the bounds of "Image8" on `TWybor_sprawdzianu_screen` with "Start" on `TSprawdzian_screen`. An assertion that the two rectangles intersect turns the old comment into a check. The panel rectangle can be built from the `reading_layout` title and parts rectangles, so the test compares exactly the area the screen draws into.

Some points are not controls, so no lookup covers them. The caption picture copied beside Start at 182,450 is one. The background point 400,40 used to clear a highlight is another, and so are the places where the chooser copies the lit labels of tests 6 and 7. I'll keep these as named constants with a comment saying why they stay literal, instead of scattering the numbers. In particular, the hover-away point must stay clear of every control, so it cannot be derived from one.

The local `Region` helper duplicates one in the exercise tests. Both are going into a shared fixture, so I'll drop the copy here and rely on the shared one. The fixture also has to provide the name-based helpers: clicking a named control on a window, getting a named control's centre point on a live window, getting a control's bounds from a form class, and overloads of `RegionShows`, `MoveMouse` and `Click` that take a point. Those are probably shared with the main-menu and exercise tests, which are moving the same way. I still need to check that every name I use really exists on its form, especially "Image10" for the eighth test and the quiz letters.

The tests themselves are the check. They should behave exactly as before: N+1 clicks for N parts, panel isolation, one click from a double-click, minimise and restore, and summary marks. The only difference is that a missing or renamed control should stop them at the lookup, with its name, instead of at a timeout.